`seeded_vector` has two nearly identical copies of the projection call, one for when the GIL is held and one for when it is released. The two copies can drift apart. There should be one call path that handles both cases, with the same results and the same Ctrl-C behaviour as today.

Right now `seeded_vector` branches on `release_gil`. In the held-GIL branch it calls `oc::seeded_projection` with a null callback and null user data, and it ignores the return value. In the other branch it builds a `SignalCheck` from `PyEval_SaveThread()` and passes `SignalCheck::call` so the projection can stop on a signal. It then restores the thread and returns nullptr if the projection did not finish. The projection arguments are the same in both branches, so I want a single call.

My plan is to always build the `SignalCheck`, giving it nullptr for the thread when the GIL is kept. The callback is chosen by `release_gil`, the thread is restored only when the GIL was released, and `!done` is checked in both cases. Two details need a look:
- `&check` now goes in as user data even when the callback is null. That is probably harmless.
- The held-GIL path now acts on the return value. I need to confirm that `seeded_projection` with no callback always returns true; otherwise that path would return nullptr without a Python exception set.

Tests should check that both modes give the same output for the same seed and input, and that an interrupted long projection still raises `KeyboardInterrupt`.